Today the RSA certificate encryption always cuts the plaintext into chunks of the largest size PKCS#1 padding allows, which is the key size minus 11 bytes. Some peers expect smaller chunks and cannot read what this produces. Callers need to be able to ask for a larger per-chunk overhead, so that chunks are smaller. Existing callers should keep today's behaviour unchanged.

At the moment `rsaEncryptWithCertificate` parses one DER certificate and takes its RSA public key. It reads the key size from `EVP_PKEY_get_size`, returns none when that size is at most `kRsaPkcs1Overhead`, and sets `chunk = k - kRsaPkcs1Overhead`. The overhead is fixed, so a peer whose decryptor expects shorter blocks of plaintext has no way to be served. I am adding a `chunkOverhead` parameter that defaults to `kRsaPkcs1Overhead` in the header. Current callers, such as the test helper that encrypts the fingerprint under the package's "mfp.cer", then compile and behave as before.

An overhead below 11 would produce chunks too long for PKCS#1 padding, so I reject it at the start with none rather than clamping it. I also change the size check. It becomes `size <= 0` or `size <= chunkOverhead`, compared as size_t, which avoids casting an arbitrary size_t down to int. Together these make the chunk at least one byte. The header comment needs to record the lower bound and the none result when the overhead leaves no room. Tests should cover these cases: the default gives the same output length as before; a larger overhead gives more blocks, each still k bytes long; an overhead below 11 returns none; and an overhead of k or more returns none.